The QuickBooks export framework cannot handle the invoice export yet. Invoice rows need to look up distributor products in the Tech Data catalog, which may be held on a different database connection than the main one. Some exports also need to set up the open database before their row query runs.

Today ExportHost carries a single `conn`, a transport, a clock and the open/close database hooks. Each ExportSpec carries a query, header, log name and a `row` callback. runExport opens the database, runs `spec.query` on `host.conn` and then feeds each row to `row`. Nothing lets an export reach a second catalog, and nothing lets it run setup work between opening the database and issuing the query. I'm adding an optional `catalogConn` pointer to the host, where null means "use conn". That way existing hosts and tests stay valid without edits, and only the invoice path has to deal with the difference.

I'm also adding an optional `prepare` hook on the spec, taking the host. runExport calls it right after `openDatabase` and before the query. It sits inside the same withHandler, so errors it raises get the export's normal handling. An empty `prepare` is skipped. A test should check that `prepare` runs once, on the open database, before the query. It should also check that a null `catalogConn` makes the invoice lookup fall back to `conn`.